Every COM object in the platform layer writes its own IUnknown by hand: the drop target behind window file and text drops, and the data object and drop source that the drag-and-drop test helpers use. Each one repeats the same QueryInterface, AddRef and Release logic and silences the non-virtual destructor warning around itself, and the copies differ in small ways. I want one shared implementation of this COM boilerplate that these classes use. Drop behaviour and the objects' lifetimes must stay as they are today.

Today DropTarget derives straight from IDropTarget. It answers QueryInterface for IID_IDropTarget and IID_IUnknown, returns E_POINTER for a null out pointer and E_NOINTERFACE for anything else. It keeps a long count_ that starts at 0 and deletes itself in Release once the count reaches zero. Because IUnknown has no virtual destructor, the class sits inside a GCC diagnostic push that ignores -Wnon-virtual-dtor. The test helpers' DataObject and DropSource repeat the same code with a count that starts at 1. DropSource's Release only decrements and never deletes.

I plan a small header-only template in the win32 directory, parameterised on the interface and its IID. It implements the three IUnknown methods once, keeps the warning suppression in one place, and takes the starting count as a constructor argument. That argument matters. DropTarget has to start at 0, because the reference taken by registration keeps it alive and revoking releases it. The test's DataObject starts at 1, owned by its creator. A fixed starting count would get one of these wrong. Each class then keeps only its interface methods and its own members. I still need to look at how drag() creates DropSource. If it lives on the stack, a Release that deletes at zero must never be reached for it, so its final count has to stay above zero or its handling needs another look.

Tests should confirm the following. Querying for IUnknown and for the class's own interface both succeed and return the same pointer. An unknown IID returns E_NOINTERFACE and sets the out pointer to null. A null out pointer returns E_POINTER. After revoking, a registered DropTarget is freed exactly once. The existing drop tests should keep passing unchanged.